The process-watch tests that watch by name are unreliable when ctest runs the test cases side by side. On Windows they watch for "ping" by name, and on Linux for a fixed copy of sleep. A ping or sleeper started by another test process, or, under Wine, by anything else in the same prefix, matches the same name. The watch then ends late or not at all, and the tests fail at random. Each test process should only ever see its own helper processes. The cases must still cover matching regardless of case and without ".exe".

Right now `Pinging` starts "ping.exe -n <count> 127.0.0.1" by its plain name, and the name cases in the ProcessWatch test watch for "PING" and "ping.exe". The watch ends when no process of that name is left. Any other ping alive at that moment keeps it going. That includes one from a sibling test binary that ctest runs at the same time, or anything in a shared Wine prefix, where all processes show up in one list. So the "ends once" expectation depends on what else happens to be running. The Linux sleeper test has the same weakness with its fixed "quietus-test-sleeper" name.

The cure is to give each test process a helper name of its own. On Windows I copy the system's ping.exe (found through GetSystemDirectoryW) into GetTempPathW under "qmping<pid>.exe", where pid is GetCurrentProcessId(). Renaming a real executable keeps ping's behaviour of waiting a second between pings. Because of that, `Pinging(count)` still lives about count − 1 seconds. I build the copy once, in a function-local static, and report a failed CopyFileW through EXPECT_TRUE. Overwriting is allowed, so a file left behind by an earlier run with the same id does not stop the copy. The temporary path may contain spaces, so the command line has to quote it.

The cases still need to show their point: one upper-case name without the extension, and one lower-case name with ".exe". So I keep the spellings "QMPING" and "qmping.exe" in the table and insert this process's id right after the six-letter prefix. I take the digits from the bare name "qmping<pid>", skipping its first six characters. Digits have no case, so "QMPING<pid>" still tests case-insensitive matching. The by-id case stays as it is, watching the first process's id.

On Linux the sleeper gets "quietus-test-sleeper-" plus getpid(). Every place that watched the literal name must use `sleeper.name` instead, including the test that a missing name is refused and that a cancelled watch never calls. That name stays longer than 15 bytes, so the kernel still truncates the name it keeps, which the Sleeper comment says it is meant to test. The tests should still show one call once the last matching process ends, and it should come on the expected thread on Windows.